A settings file in the .reg format gets rejected when someone has edited it by hand and left stray spaces or tabs behind. A trailing blank after the header line, an indented key line or value line, or blanks around the "=" in a value line all cause this today. Such files should load as if the blanks were absent. Blanks inside quoted values must still be kept as written.

Today Hive::Parse compares the first line from TakeLine exactly against kFirstLine, so a single trailing space after the header rejects the whole file. Each later line goes through the blank/comment check and the key and value parsers untouched. An indented line therefore does not start with '[' or a quote, and a trailing blank on a key line probably breaks the closing-bracket check. In ParseValueLine, after TakeValueName the code requires the next character to be '='. After the '=' it removes one character and hands the rest to TakeQuoted. Blanks on either side of '=' fail, and a trailing tab after the closing quote leaves line non-empty, which fails too.

I want to trim blanks (space and tab only) at the edges of each line in Parse, the header included. Then the empty-line and ';' comment checks, and whatever follows, see a clean line. Inside ParseValueLine I also skip leading blanks before the '=' and again after it. I trim only outside the quotes, never inside TakeQuoted, so a value like " spaced " keeps its blanks. Trimming whole lines in Parse covers the trailing blank after a value's closing quote, so the value parser needs no trailing trim of its own. A test should feed a header with a trailing space, a whitespace-only line, a tab-indented key line with trailing spaces, and a value line spaced around '=' with a trailing tab. It should then check that the int and the quoted-space string read back correctly, that nothing goes to stderr, and that no bad file is set aside.